The table grid is display-only today: cells cannot be changed in place, so a window that wants to let the user correct a record has no way to do it. The Records window is meant to open next, and it needs in-place cell editing. Editing should stay off unless a window turns it on. Each finished cell edit should be stored right away. Memo fields stay read-only. A rejected value or a failed post should be dropped and reported with the table's error message, not lost silently.

The model's data() answers only Qt::DisplayRole, so a delegate asking for Qt::EditRole gets nothing and would open an empty editor. flags() falls back to the base class, so no cell is editable, and setData() is not implemented. I'll make data() also answer EditRole. I'll add an editable_ switch that is off by default, so existing grids keep behaving as they do now. flags() adds ItemIsEditable only when the switch is on and the column is not a memo. isMemo_.value(column, true) treats an unknown column as a memo, which keeps out-of-range columns read-only.

In setData() I could buffer the edit and post it when the cursor leaves the row, but then a half-edited row would sit around waiting for a move. Instead I move the cursor to the row, call edit(), setText() with the field name from the schema and the value encoded to CP1252, then post(). An unchanged value returns true without posting, so merely leaving an editor does not cause a write. Just before post() I emit aboutToPost, so a window can still adjust the buffer. Any std::exception cancels the edit if it is still open, is reported through editFailed, and makes setData() return false. DBGrid needs a matching setEditable() that switches the edit triggers.

Tests should cover these cases:
- edits are refused when editing is off and on memo cells;
- an edit round-trips through CP1252;
- a no-op edit leaves the table untouched;
- a refused value leaves the row unchanged and emits editFailed.